The search for the first placement of queens is slow on boards where most of the tree holds no placement. It goes row by row in a fixed order, because the first placement must come first. That same order makes it expensive to prove that a subtree is empty, and that proof is where most of the time goes. I want empty subtrees recognised and skipped much sooner. The result must not change: the same first placement, the same answer when none exists, and the same behaviour on abort and node limits. Large boards should finish noticeably faster.

Today `sucheAb` takes the current row, and for each free column in order it builds the child rows with `setzen` and narrows them with `eingrenzen`. If that does not rule the child out, it records the column in `z.weg` and recurses. Past what `eingrenzen` rules out, recursion is the only way a dead child is discovered. The order is forced, since the first placement must be found first. But when a child holds no placement at all, the search still walks it row by row. Branching on rows that have many free squares makes that refutation tree very large. That is the cost I want to cut.

Proving that no placement exists does not need any order. So before descending I can run a separate check that branches on the most constrained choice. That is the row with the fewest free squares; after narrowing, the fewest is two, so I stop scanning once I find a row with exactly two. Where every remaining column must take a queen, it may instead be a column free in exactly two rows. The check answers only "is there any placement". If it says no, I skip the child. If it says yes, the ordinary ordered descent continues as before, so the first placement found cannot change.

The check works on its own structure. It holds the rows still to fill in any order, keeping each row's free mask and original row number so the attack table can be indexed correctly. Placing a queen copies the other rows with the attacked squares masked out. While copying, it builds the same `Stand` summary that `eingrenzen` relies on: `einmal`, `mehrmals`, `einzelne` and `offen`. Rows left with no free square are counted out of `offen` but stay in place, and are dropped lazily only when `offen` falls below the row count. Where every row must take a queen that case fails first, so dropping them eagerly would be wasted work. A companion narrowing step then places forced queens, in a row with a single square or a column with a single row, until none is left. It mirrors `eingrenzen`.

The branching is only sound when every row, or every column with a free square, must take a queen. If neither holds, the choice of which rows or columns stay empty makes branching on one of them incomplete. So the entry point gives up and answers "solvable" when neither condition holds. Rows marked in `fest` already hold their queen, so they only lower the count. Other edge cases: a count of zero or below is trivially solvable. Each node counts into `z.knoten` and honours `vorbei`. After every failed child I check `z.abgebrochen`, so an abort is not misread as "no placement". In `sucheAb` an aborted check has to return 0, not skip the child.

I run the check only when `z.verteilt` is false. Above the split the subtrees are probably handed out to run in parallel, and each of them does its own proof, so repeating the proof serially at the top would throw that parallelism away. It still needs a look whether node-limit reporting elsewhere assumes `z.knoten` counts only ordered nodes, since the check now adds to it.

Tests should pin down that the first placement and the `z.weg` contents match the old search on many board sizes and preset rows. They should also cover boards with no solution, cases with fewer queens than rows, so the "cannot tell cheaply" path is taken, and `fest` rows. Finally, an abort or node limit hit in the middle of the check must still surface as aborted, not as a wrong "none".